When a file has a field with a comma inside quotes, the message that names the offending line should quote that line readably. Today the line exists only as raw cp932 bytes of unlimited length. The message needs short, readable UTF-8 text that shows clearly when it has been cut.

Today first_quoted_comma_line returns a QuotedCommaLine holding the record number and the record's text exactly as the file stores it, in cp932. That is fine for detection, but the raw bytes can't go straight into a UTF-8 message, and a long record would swamp it. Cutting the string at a fixed byte count is not safe either, because cp932 has two-byte characters and a plain cut can split one and leave a broken lead byte.

I'll add a helper that takes the found line and a byte limit, with a default of 60 in the header. It cuts at a character boundary using cp932::cut, converts with cp932::to_utf8_lossy, and appends "…" only when the kept bytes are fewer than the original. The limit counts file bytes, not output bytes, and the comment has to say so.

Tests should pin down a few cases:
- a short line comes back whole with no ellipsis;
- a line exactly max_bytes long gets no ellipsis;
- a double-byte character straddling the limit is dropped rather than split.

Callers that build the message still need a look so they use this helper.